The print dialog tests stop compiling once their source files are built together in one translation unit. Several files each define their own helpers under the same names: a combo-box lookup, a button-click helper, a "Laser" printer name constant and a paper factory. These collide with each other. I want the tests to build cleanly when combined, with no change to what any test checks. That keeps combined or faster build setups usable for the whole suite.

In this file, `Combo(dialog, id)` casts `GetDlgItem(id)` to a `CComboBox`. `ItemText` and the printer-switch test use it to list the printer entries and pick the second printer and paper. The printer properties test defines a `Combo` with the same signature and body. The calibration and page-mapping tests both define `kPrinter` and an identical `Press`. The page-mapping test also has a generic `Paper`. Each is harmless on its own file, but they turn into redefinitions once the files are compiled together. That is the whole cause. No behaviour is at fault.

`Press` is the same everywhere and this file calls it too, so I move one copy next to `ActiveDialog()` in the shared print dialog test support. It is declared in the header with a short comment and defined once, and the local copies go. I could do the same for the combo lookup. It is only used inside two dialog-specific files, though, so I keep it local and give it a name tied to its dialog: `SetupDlgCombo` here and `PropertiesDlgCombo` there. The constants and `Paper` get similar descriptive names. Each call site is a mechanical rename, so the tests keep the same actions and expectations. I still need to check that no other file in the suite defines `Press` or these names. The existing tests, built together, are the check: they must compile and pass exactly as they did separately.